Test code that places a file at a remote path must set the file's path and its name by hand, three or four lines each time, and every fixture spells the name out again even though it is just the last segment of the path. That repetition hides what each test is about and lets name and path drift apart. We want a single chained call that puts a file spec at a remote path and derives its name from that path, with an optional explicit name. We also want the fault factories in this file trimmed to one shape, with no change in what they build.

Today the test suites build a `FileSpec` with `generated_file` or `text_file`, then assign `name` and `path` by hand. Sometimes a helper does it, sometimes an immediately invoked lambda, sometimes a mutable local that could otherwise be const. The name is almost always the part of the path after the last '/'. The fault factories in this file repeat the same pattern: call `fault(route, kind)`, assign a few fields on the local, return it. The repetition is what I want gone, in both places.

For the file spec, I'll add a member `at(remote_path, file_name)` qualified with `&&`, like `with_unknown_total() &&`. It can then chain straight off the temporary a factory returns, for example `generated_file("big", size, 9).at("/big.bin")`, and the caller gets a const value in one expression. A free function would also work, but it reads worse inside `add(...)` calls and breaks the chaining style the Fault builders already use. When `file_name` is empty, the name becomes `remote_path.substr(remote_path.rfind('/') + 1)`.

Several edge cases follow from that expression. If the path has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is reasonable. A path ending in '/' yields an empty name; callers shouldn't do that, and I won't guard against it. Order also matters: the name has to be computed before `remote_path` is moved into `path`, otherwise the substring is taken from a moved-from string. The method ends with `return std::move(*this)`. The header needs the declaration, with an empty default for `file_name`.

For faults, I'll make the anonymous-namespace `fault` take a fill callable that sets the kind-specific fields. The factories then become single returns with a lambda capturing by reference. I'll keep a two-argument overload that passes a no-op lambda for kinds that carry nothing. Designated initializers would be another option, but they depend on `Fault` being an aggregate with a fixed member order, and they would still repeat route and kind. The lambdas keep every construction through one function. Moving captured strings and json inside the lambdas is fine, because the lambda runs once, synchronously, before the factory returns.

One factory needs care. `break_at_percent` currently calls `break_after(0)`, which sets `bytes` to zero explicitly. Built directly with `FaultKind::break_after` and only `percent` set, it relies on `bytes` defaulting to zero. I still need to check the member initializer in `Fault`'s declaration. If `bytes` has no zero default, I'll set it in the lambda so the fault stays identical. Every other factory sets exactly the same fields as before; I'll recheck each one, especially `raw_reply`, `redirect` and `overlong_range`, which reuse `body` and `bytes` for other meanings.

Callers across the test files should move to `.at(...)` where they now set name and path by hand: the soak, keep, fault, reliability and run suites, and the portal range test. In most of those the name equals the last segment, so the derived default is enough. The transport tests can share their login-or-download branching in a small helper at the same time, but that is separate. For tests of `at` itself, I'd check three things. A nested path gives the last segment as the name and keeps the full path. An explicit name overrides the derived one. A path without any '/' uses the whole string as the name. Content and size must come through unchanged. The existing fault tests should pass unchanged, since each factory is meant to build the same value.